When an auto tune on the calibration sheet finishes and the device is already running with the servo parameters it found, pressing Cancel quietly restores the servo set the sheet opened with. The tuned result is lost with no warning. Cancel should first ask whether to discard the tuned parameters. Answering No keeps the sheet open and leaves the tuned set in the device. Answering Yes restores the original set as before.

Right now CCalibrationSheet::reject calls session_.Cancel() and closes the dialog with no check. That restores the original servo set even after OnAutoTune has run a successful tune, and a successful tune can take real time and stroke the valve. I'll track a tuneFinished_ flag that is set only when session_.AutoTune returns true, so a failed tune never triggers the question. In reject I'll ask only if the tune finished and Tuning().Now() still differs from Tuning().Original(). If the user has already put the values back, there is nothing to lose and no reason to ask. The dialog uses MB_YESNO with MB_DEFBUTTON2, so the default button is the safe choice, No. Any answer other than IDYES returns early, which leaves the dialog visible and the device untouched.

The new test opens FV-101 and runs autoTune until the result reads "Success", then checks that the tuned set differs from the original. On No, the sheet must stay visible and ReadMainServo must return the tuned set. On Yes, the sheet must close and the device must hold the original set again. The existing test for cancelling during a tune should still pass unchanged.